The analysis window and the measurement window each build their Qwt plot by hand: canvas look, scale draws, grid, value-axis bounds, zoomer mouse patterns, time axis, axis titles, the span wheels for temperature and humidity, and the default date and time format strings. The two copies have already started to differ, and fixing one leaves the other behind. I want both windows to share a single definition of how a plot is set up and how its span wheels behave, so that they look and react the same, with no change for the user.

Today frmAnalyse::InitGraphe turns on auto replot, gives the canvas a 10 px radius and no backing store, aligns it to the scales, installs the temperature and humidity scale draws, adds a dotted grid, and fixes the value axes to TEMP_PLANCHER..TEMP_PLAFOND and HUMI_PLANCHER..HUMI_PLAFOND. It also adds a Ctrl+left-button panner and a size-all cursor. AppliquerSynchro builds a Zoomer with its right-button patterns and its zoom base. AppliquerFormatX picks a TimeScaleDraw, a TimeDateScaleDraw, or no time axis through AxeTemps, depending on m_Synchro. frmMesure repeats most of this with small differences: a legend, coloured axis titles, and the date-time axis only. The English fallback formats are literal strings in both windows, and frmMesure also holds the French ones.

The wheels are the most fragile copy. RegleRoue pushes the axis width into the wheel. When the wheel cannot take that value and stays where it was, no signal fires, so it calls AppliquerRoue itself, because the axis has to follow the wheel's span anyway. The on_sliTemp_valueChanged and on_sliHumi_valueChanged slots apply a changed span. Each window carries this logic, and the wheel minimum (the width of IntervalleVertical(0, 0)) is set in the constructor, away from the code it belongs to.

I am moving all of this into three shared places. ConfigGraphe will prepare the plot, install the x axis for a given synchro mode and format, set the axis titles (coloured or not), and build a configured zoomer. RoueEchelle will tie one wheel to one axis with its floor, ceiling and minimum span, and handle both directions. FormatsDate will return the date, time and date-time formats per language, plus the time-of-day helpers that Zoomer needs. Changing only the fallback strings would still leave the wheel logic copied in two places, and the wheel logic is where the windows are most likely to drift apart. The zoomer's MODE_* values become SYNCHRO_*, so one enum describes the x axis everywhere.

There are ordering hazards. Slot_Zoomed now dereferences m_RoueTemp and m_RoueHumi, so the wheels must exist before the first Slot_Zoomed call in InitGraphe. I also need to check that the zoomer connection in AppliquerSynchro cannot fire earlier than that. The auto-connected on_sli*_valueChanged slots must go from the header and the source. If they stayed, a wheel change would be applied twice alongside the wheel object's own handling. The panner, the move cursor and the explicit xBottom scale draw leave frmAnalyse. I still need to confirm that ConfigGraphe::Preparer or AxeX really provides them, otherwise Ctrl-drag panning is lost. The edge case where the wheel stays put and the axis still takes its span has to survive inside RoueEchelle::Regler, and so does the minimum equal to IntervalleVertical(0, 0).width().

Beyond this window, frmMesure needs the same rewiring: ConfigGraphe::AxeX with SYNCHRO_DATE, coloured titles, its own two RoueEchelle members, and its wheel slots removed. The Zoomer's hour mode now goes through TexteHeureDuJour, and SecondesDuJour folds negative seconds back into the day.

Tests should pin down the following. The three format strings for each language, with the English ones matching the old fallbacks exactly. SecondesDuJour for values past a day and below zero. A wheel given a span under its minimum or over its maximum still leaves the axis at the wheel's span. AxeX installs the right scale draw for hour and date and removes it for the number mode.